The plain-record fast path has three separate copies of the rules for blanks: skipping them between records, trimming them around fields, and the trimming for a single plain field. These copies have drifted. The single-field reader trims only trailing blanks, while field-at-a-time delivery trims both ends. Callers that take a whole stretch of records must write their own field walk and quote collapsing. The lists in a stretch are also named in ways that do not say what they are for. Every path should give the same fields, and stretch users should get a supported way to walk a stretch.

Right now read_plain_records does three jobs in one body. It runs the kernels to find field ends and cuts the count back to the last line end, which it calls `safe`. When on_stretch is set, it trims the marked and uneven lists to the stretch's end and hands the stretch over. Otherwise it walks the fields itself and delivers them one by one. That walk has its own blank rule: maybe_blank checks `c <= ' '` first and then is_blank. It uses that rule in a loop that skips blanks and empty lines between records, counting line ends into `i`, and in two loops that trim a field's ends. read_field trims with is_blank, but only from the right, so a plain field read that way keeps its leading blanks. The field-at-a-time path drops them. That difference is the real bug. The rest is duplication that lets it happen.

My plan is to move the field-at-a-time walk into its own function in the anonymous namespace, deliver_fields. It takes the block, pos, found, the counts and `safe`, and read_plain_records becomes a short dispatcher. The between-records skip and the two-sided trim become calls to skip_between_records and drop_blanks. Those helpers live in shared code so the stretch walker can use the same ones. read_field then trims with drop_blanks from both ends and emits the span from `first`, not `pos`. I still need to check whether read_field's callers already skip leading blanks. If they do, this changes nothing for them. If they don't, plain fields there now lose leading blanks the way libcsv-delivered fields do.

I could leave maybe_blank here and add a second copy in the stretch walker. That is exactly how read_field drifted, so I'd rather move the rule out once. collapse_quotes goes too: field-at-a-time delivery no longer calls it from this file, and walk_stretch (in split/stretch.h) probably needs it, so it should sit beside that. I need to confirm that whatever moves keeps find_byte and the memmove-based collapse unchanged.

The stretch lists get names that say what they hold. marked becomes to_clean: every '|', plus line ends inside quotes when mark_line_breaks is set. uneven becomes loose_blanks: the blanks next to a comma or line end outside quotes. The plain_stretch fields, field_ends members and found_counts fields must be renamed together. The settings comment changes to say line breaks inside quotes are listed as bytes to clean. The header gains the split_stretch callback type, with plain_stretch only forward-declared there, so its full description probably moves to the stretch header. The splitter state refactor elsewhere only needs to keep calling read_plain_records with the same signature.

Edge cases to keep are the ones the old code already handled. When `safe` is zero in stretch mode, return pos unchanged so the caller reads more. A stretch ends one past the last safe line end. The trailing entries of to_clean and loose at or past that end must be dropped, using `>= end`, not `>`. In deliver_fields, the `i >= safe` break after skipping blank lines must stay, or a trailing empty line would start a phantom record. The fast `<= ' '` check in maybe_blank was a speed trick, so drop_blanks should probably keep it.

For tests, the events checker already rebuilds the three lists from the bytes, and its messages should use the new wording about bytes to clean. The important new test is the same input read three ways: field at a time, as a stretch walked with walk_stretch, and through read_field. All three should give the same fields, including a plain field with leading and trailing blanks, blank-only lines between records, and a quoted field with doubled quotes.